Subreport pages number their lines wrongly. LINE#, LINETHROUGH# and CURRENT# are counted only when the recording is played back, not while the page runs. Records that print nothing and group breaks then skew the numbers. A subreport's list should number its lines exactly as the same page would on its own.

Right now a recording page leaves the counters alone. RunDataLevel records akFirst, akNext or akCount. ReplayRecording then sets LineNo to 1 on akFirst, zeroes it on akGroupBreak, and increments CurrentNo, LineThroughNo and LineNo on akNext/akCount. So the numbers come from the replay order, not from the page's own counting rules. The "counts" check and the group-break reset to 1 are skipped in recording mode. Because of that, a master whose detail is empty still gets counted, and a group closed by a record that prints nothing starts wrong. Rather than teach the replay those rules, I'll let the recording count as the page normally does. The one exception is RequestNewPage, which stays off while recording. Each akDraw will carry the LineNo, LineThroughNo and CurrentNo it was recorded with. A replay helper will swap those in around band.Draw() and restore them afterwards, so the counters carry on for the page's next recording.

akCount goes away, and the replay no longer touches any counters. The layout test should check that each recorded draw carries its line number (header L1, records L1 and L2) and should no longer check that LineNo is left untouched. The subreport tests need to pin masters with an empty detail, sub-details, and groups closed by a non-printing record.